MULTI_MEDIA fails with a "not built" error whenever the program runs on the thin client, so applications cannot play sounds or video there. On the thin client, the statement MULTI_MEDIA command$ [,number] [,result$] should send the command and number to the client. A number given once should carry over to later statements that leave it out. A non-zero error code in the client's reply should be raised as an error, and the rest of the reply should land in result$. An ERR= clause should keep working, and non-thin-client behaviour should stay unchanged.

Today d_mmed starts by calling Not_built whenever thin_client() is true, and otherwise hands the statement to the m_media utility via Term_call_by_name. I keep the utility path as it is and add a thin-client branch in front of it. The branch evaluates the command string, then walks the comma-separated operands. It stops at a comma followed by IOPT_FIRST + 4, which the VBX code marks as ERR=, so that option is left for the normal statement ending. An operand that is a string variable, when no result target is taken yet, becomes the result through help_target. That helper is already used in help_menu_form for successive targets, so it probably consumes the comma itself. Any other operand is a number checked with Eval_range(-32000, 32000). The number sits in a static so that it stays in effect for later statements that omit it.

The protocol work goes into Gui_multimedia from gui_client.h. I expect it to send the 'm',' ' request, raise the reply's 2-byte code when it is non-zero, and return the remaining text. I still need to check that against its definition.

The ending check is handled by end_statement(). help_menu_form currently does Chk_err, the END_SCAN/CC_STMT_END syntax test, and a thin-client Not_built by hand. I switch it to end_statement as well. I need to confirm what happens there on the thin client, since the explicit refusal goes away.

Tests should pin down several things:
- the number persists across statements;
- an omitted number reuses the kept value;
- an out-of-range number is an error;
- the result string is assigned;
- a non-zero reply code raises an error;
- ERR= still catches it;
- junk after the operands gives a syntax error.